When the design program starts the external image browser (Pixmend.exe) to pick a picture, the browser window opens wherever it opens on its own. That is often far from the editor or background dialog that called it. The browser should open centred on the window that called it, so the user doesn't have to hunt for it, particularly on multi-monitor setups.

Today the shared header holds only the titles, the program name and the "Select" argument. So CallImageBrowser starts the browser with just "Select" and nothing about where the caller sits. Windows does not let one program place another program's window. The caller therefore cannot move the browser after launch, and the placement has to be the browser's own decision. The browser still needs to learn the caller's frame, and passing it on the command line is the simplest channel because the launch already builds an argument list. I will add an option, "--over", followed by "left,top,width,height" in screen pixels. Both the formatter and the parser go in this header, so the two programs cannot drift apart on the format.

The parser returns std::optional<QRect>. It has to reject an empty string, a wrong count of parts, text that is not an integer, and a zero or negative width or height. Negative left and top must stay valid, because a monitor to the left of the primary one has negative coordinates. When the value is missing or malformed, Pixmend simply skips centring. CallImageBrowser needs the calling widget so it can pass its top-level window's frameGeometry(), and Pixmend's main calls centreOn with the parsed frame before show(). The tests need three things. A round trip with a negative left coordinate must come back equal. Each damaged value must parse to nothing. The existing launch tests must now expect the extra two arguments.